When an OpenRGB 0.9 server re-serves another server, and that other server comes back with a different controller list, it recreates its controllers in their hardware modes and tells its clients nothing. Today the program handles a list change only when the server announces it. In this silent case the devices are probably left out of direct mode, and the colours stop showing. The program should notice the change on its own re-read of the server and switch every device back to direct mode, on the connection it already holds. The whole-program tests should cover both the announced change and the silent one.

The whole-program test for a running server's list change has one path today. `UserServer::relayout` writes the new layout to fake_openrgb.json, sends SIGUSR1 to the fake server, and waits until record_layout.txt shows the layout number. On SIGUSR1 the fake rebuilds its controllers with none in direct mode and sends the device-list notice to every client. The test then checks that the after-layout is shown, that the state is right, and that every device (0, 1, 2) got a 1100 packet on the same connection that carried the 1050 colours. This only proves the announced path. A 0.9 server that re-serves another server changes its list without the notice, and that path has no test.

On the program side, the catalog refresh needs to see that the server's controllers are not the ones the state was read from, and in that case call `reset_openrgb_custom_modes` before the push. The state counts as read from other controllers when the number differs or another device sits at an index. The program reaches that refresh through its own re-read, which probably happens because the server has a resizable zone. A HID path change or a resized zone leaves the controllers the same and must not trigger a switch. Keying on the notice alone would miss the silent case, so the comparison has to be against the state itself. The unit test for the catalog refresh covers the cases of that comparison. This file needs the end-to-end proof.

For the fake server I give SIGUSR2 a meaning: the same relayout without the notice, as a 0.9 server does. The fake blocks SIGUSR2 as well, and its `relayout` takes a notify flag. In this file, `UserServer::relayout` takes the signal to send, so a test can choose the route. The layout number written to record_layout.txt still increments for both signals, so the wait condition stays as it is.

I turn the existing test into a loop over two routes: the server's notice (SIGUSR1) and the program's re-read with the server silent (SIGUSR2). Each route gets a SCOPED_TRACE naming it, so a failure says which path broke. Each iteration builds its own TempTree, UserServer and Halvex, so the two runs share nothing. The test name becomes about a list change on a running server rather than one the server announces. I also rewrite the comment above it to describe both ways the change arrives.

The assertions stay the same for both routes. The after-layout must be shown and the state must be right. All three devices must get the direct-mode switch in layout 2 or later, and each switch must go out on the connection the colours already use, not on a new connection. If the silent route fails, the after-layout check will probably fail or the switched set will be incomplete. Either result shows that the re-read path does not catch the replaced list.